The codec's public header, and the sources around it, have inconsistent hand formatting. Some enums are packed onto one or two long lines, trailing comments are aligned in uneven columns, and some declarations run past the line width the rest of the project uses. Running the project's formatter on these files therefore produces large unrelated churn, which buries real changes in review. The goal is to bring these files to the formatter's output once, with no change in behaviour, layout of structures, enum values or function signatures. After that, later edits produce clean, minimal diffs.

The header declares the `Kind` enum with all seventeen enumerators packed onto two lines, while `Result` lists one enumerator per line. The trailing comments on `Member`, `Type`, the `kMaxDepth` and `kDefaultDecodeBudget` constants, and the `Result` enumerators are padded to columns that the formatter does not choose. The `Encode` declaration breaks its parameters at a different point from `Decode`, which already wraps near 100 columns. None of this is wrong for the compiler, but every formatter run rewrites these spots. I want one pass that settles them.

The cause is simply hand editing drift. Comments were aligned by eye, and lines were wrapped wherever the author stopped typing. Some lines, such as the `Ctx` and `Plain` builders and many rows of the syntax table in the other sources, exceed the width limit. The fix is to accept the formatter's output wholesale rather than tune each spot by hand. That is the only way the next run becomes a no-op.

I could instead teach the formatter to leave these regions alone, with off/on markers or a looser configuration. That would keep the compact `Kind` list and the hand alignment. But it spreads exceptions through the code and leaves the original problem in place for anyone touching nearby lines. Reformatting the text is cheaper and uniform. Expanding `Kind` to one enumerator per line also makes future insertions show up as single-line changes.

The risk is purely semantic drift, so I check what must not move. The order of `Kind` enumerators must stay exactly as it is, because the values are implicit and the type is `uint8_t`. Other code probably switches on or stores them. `Result` values are explicit, so only their text moves. The field order of `Member` and `Type` matters most. The `List` helper builds a `Type` positionally with twelve initializers, and `Ctx` and `Plain` build `Member` positionally, so reordering any field would silently misassign values. Only whitespace and comment columns may change. The default initializer on `map` stays. Comment wording stays identical, including "0 when mandatory" and the capacity notes. `kDefaultDecodeBudget` keeps `64u << 20`.

The same pass has to cover the sibling sources so the tree is consistent. That includes the builder helpers, whose `Type` initializer becomes one argument per line, the `Conv` enum and the `kSyntaxes` rows, which wrap their trailing status codes, and the reader. In the reader, `WriteInt`'s long range checks split their `return false` onto the next line, the `Tlv` comments realign, `Skip` and `Element` wrap their parameters, and the `ldexp` clamp in `DecodeReal` breaks across lines. In each case I only confirm that tokens are unchanged, especially inside the clamp bounds of -100000 and 100000 and the `shift` selection, where a misplaced parenthesis would matter.

For testing, there is nothing new to assert about behaviour. The existing encode and decode tests should pass untouched, and the build should produce the same structures. What I want pinned down is that the formatter now reports no differences on these files, so a format check in CI can hold the line. I might also add static assertions on a few `Kind` values and on `sizeof(Type)` and `sizeof(Member)`, so that any accidental reordering during a reformat fails at compile time.